Two things go wrong with the program's windows on a desktop with a window manager. Meter Setup is a dialog that does not stay on top. After the user clicks the stay-on-top status window, it is raised along with it, and it then stays above whatever other program the user picks next. Separately, once a box has settled in front and the program is no longer asking for any window, a window the user picked earlier still pulls the keyboard back from where the window manager later put it. Both override what the user just chose. They should stop.

Today, when a window of the program is activated, the handler does two things. If a request is out (wanted_) and another window got activated, it asks again. Otherwise, if the user had picked a window (picked_) and a different one became active, it calls giveBackThePick(). That second branch is the trouble. When the user acts, the program stops asking for the box. The user may click a window such as a graph and then activate the status window. The window manager's later choice is then overridden, and the keyboard is dragged back to the earlier pick.

I'll drop that branch and keep only the wanted_ case. The pick is still guarded by keyboardToThePick(), which runs while late answers may come after the press. I'll rewrite its comment to say that the window manager may give the keyboard back with or without an activation the program sees. That way it is clear the periodic check, not the activation handler, covers the pick.

The Meter Setup problem has a different cause. A window manager keeps a dialog or tool window above its owner. When the toolkit gives an ownerless dialog the program's hidden leader window as owner, the window manager may treat it as belonging to every window of the program. Raised with the stay-on-top status window, such a dialog goes above other programs and stays there.

I could restack it down after each raise, but that fights the window manager after the fact. Instead, such a window should be shown to the window manager as an ordinary window. This applies to a dialog or tool window that blocks nothing, does not stay on top by its own flags, and has either no owner or a stay-on-top owner. Then it stands on its own.

Modal windows are excluded, because they must stay over what they block. Dialogs owned by an ordinary window keep their owner relation, which is what users expect. The widget's own flags must not change while it shows, since that would hide it again. So I'll change only the native window's type, in setStaysOnTop, which already works on the native flags alone. The type mask is replaced by Qt::Window, and the stay-on-top hint is OR-ed in afterwards only when asked for.

For this to reach windows that never get the stay-on-top state, I'll call setStaysOnTop(window, staysOnTopByItsOwnFlags(window)) when a window appears, before the existing stay-on-top bookkeeping. If there is no native window yet, it returns early, as before. FormMultSetup probably has no ordinary owner, but I should check how ShowMeterSetup parents it. The header notes on what holds get a new item for this rule.

I'll add two tests. The first opens a window-modal box over an event list, with a graph window beside it, and asserts that neither the main window, the status window nor the box covers the graph's title bar. The user presses shift, so that no request is out, clicks the graph's title bar, then activates the status window. The test expects the keyboard not to return to the graph within 1500 ms.

The second uses an OtherProgramWindow that does not stay on top. It tries two ways of picking it, each time after picking Meter Setup and then the status window. One way is a real click on its title bar, with the click point moved along until no program window covers it. The other is a pick from the task list. For each way, the other program must get the keyboard and lie above Meter Setup in the stacking order, and Meter Setup must not be kept above.